The link object still has no connection wiring. The header declares the scan decisions, the probe, the connect step, the status query and the drain of the receive ring, but none of them is defined, so a program that calls them does not link. Nothing finds a frame among the listed HID interfaces, checks that it really answers, connects to it, or reads its info, ship data, CPU id, parameters and board counts. The link should do all of that end to end. Flash writes should also go only to a device that has answered as a frame, never to an arbitrary interface that merely looks like one.

Today `refreshDevices`, `probeStep`, `panelConnect`, `getDevStaOnTimer` and `dataLink` are declared but not defined. `Open_Device` and `Close_Current_Hid` swap the current device under `txMutex` and log the path, and do nothing else. `startBulkWrite` checks only `bulkIdle`, the pointers and `blockWriteAcceptable`. The probe's whole purpose is to tell frames apart from other interfaces of the same shape, so a flash write must wait until the current device has answered BOOT_CMD_READ_INFO. I am adding an `infoAnswered` flag on `HidDevice`. `deviceInfoReceived` sets it on the current device and on its entry in `Devices`. `startBulkWrite` refuses while `probeRunning()` is true, while `probeState` is not 0, or while the current device lacks the flag, and it logs the refusal. Existing test rigs that open a device directly now need to set `infoAnswered` so their writes still go through.

Because the timers post to the thread object, I drive the probe and the status query from `timerEvent`, using two ids: `probeTimer` and `statusTimer`. The probe is a small state machine rather than a blocking loop. State 0 saves the current path and closes the device. State 1 opens the next untried device, stops its reports and sends READ_INFO. States 2 and 3 give the answer two ticks to arrive. If nothing has come back by state 3, the device is closed and dropped from `Devices`. The default state first probes anything newly listed, then reopens the saved device if it is still listed, or otherwise the first one that opens. If nothing opens it waits for the next tick. Once a device opens it calls `panelConnect` and kills the timer. This keeps the GUI thread free, and tests can call `probeStep` directly.

`refreshDevices` has to keep the `isNew` marks of devices the probe has not reached yet, because the enumeration would otherwise reset them. Vanished devices are erased, and if the current device is among them it is closed. Any new device starts the probe. While the probe runs, the probe decides which device becomes current. If nothing opens, I clear `Devices` so the next scan probes everything again.

Reply handling goes through `ReplySink` and `AdFrameHooks`. `dataLink` drains the current device's ring through `intake`. It releases the read index only if `deviceGeneration` is unchanged, since a handler may have switched devices in the middle of a drain. For the same reason, `Open_Device` and `Close_Current_Hid` now bump the generation and reset the intake, so pieces of an AD frame from two devices never join. When `Open_Device` gives a path that differs from `queriedDevice`, it also resets `statusStep` and `deviceReady`. I moved the mutex into an inner scope so `currentDeviceChanged` runs without holding `txMutex`.

Decoded texts need the current language, so the decoding runs inside a `TranslatorScope` that uses the file the hooks supply. `postNotice` queues the message boxes instead of opening them, so a box never opens inside reply handling. `getDevStaOnTimer` walks six queries, then builds the board list, then on the following tick stops its timer, marks the device ready and enables the buttons.

Tests should use the simulated backend with manual ticks. They should check the following: a frame gets probed, connected and queried until `deviceReady`; a silent interface is dropped; the previously open device is restored after a probe; a device plugged in during a probe is probed first; and a bulk write is refused before READ_INFO is answered and while a probe runs. `queuedReports` lets the rig's I/O passes know when the send ring is empty.